Batch generation names its columns through its own list of fields, and that list repeats the nine form fields (name, gender, ID number, company, department, position, join date, leave date, reason) before adding the three contract columns. The two lists must stay in the same order by hand, or batch rows silently land in the wrong fields. I want the batch side to use the form's own field identifiers for those nine, so they are defined only once. Only the three contract columns should stay batch-specific. Column matching, window fallbacks, headers and date handling must behave as they do now.

Today `BatchField` is a plain enum: Name through Reason, then ContractStart, ContractEnd and OpenEnded, with a `kBatchFields` array listing all twelve. `batchFieldHeader` casts the field to int. If that is below `Compose::kFormFieldCount`, it indexes `Compose::kFormFields` and returns `fieldLabel`. Otherwise a switch supplies the three contract headers. So the batch code quietly depends on its first nine enumerators having the same order as the form's field enumeration. Records and fallbacks store values by `int(field)`, and the tests do the same with `int(BatchField::Company)` and similar. Nothing enforces the ordering. It is simply copied.

I could keep the enum and add a static_assert per field, but that still leaves two spellings of each form field. I prefer to make `BatchField` a small value type. It converts from `Compose::FieldIndex` for the nine form fields and offers named constants for the three contract fields. It also exposes its index and whether it is a form field. Then `batchFieldHeader` asks whether the field is a form field instead of comparing against a count. Because switching on a class type needs a conversion to an integral or enumeration type, the contract cases become equality checks. `isDateField` compares form dates against `FieldIndex` and contract dates against the batch constants, so it needs equality with both. The `kBatchFields` array goes away. Anything that iterated it probably needs a replacement, and I still need to check those callers.

Call sites follow. Tests and the benchmark helpers name form fields as `Compose::FieldIndex::…`. Contract fields use the batch constants and index by the accessor, since `int(BatchField::ContractStart)` no longer works. Form fields can still be indexed with `int(Compose::FieldIndex::…)`, because a form field's batch index equals its form index. The tests should check these things. `column` and `has` accept a form field identifier and still report position 0 for a padded "姓名" and 2 for the full-width-space "离职日期". The contract column resolves to 5. The fallback fills only the ticked company field and leaves "缺少部门" as the problem.